The line-source module, like several other compiler modules, only records statement positions after someone plugs the code generator into it through a separate registration call. If nobody registers, positions are silently dropped, and each module needs its own glue object and reset handling. The module should record statement positions by reaching the compiler's code generator directly, with no registration step and no chance of silently losing positions.

Today the line-source module keeps a file-local `gPositions` pointer to a `StatementPositions` interface. `SetStatementPositions` sets it, and `ResetLineSourcesModule` sets it back to null. `StartPositions` and `FlushPosition` forward to it only when it is non-null, so a driver that forgets to register gets no statement-position table and no error. The interface exists only to hide the code generator from this module. The same pattern is being removed elsewhere: the symbol table environment, the attribute environment and the declaration back-end queries are all going away in favour of direct calls. So I will do the same here. I include the common codegen header, and both helpers call `CodeGen().StartStatementPositions` and `CodeGen().FlushStatementPosition` with the same arguments as before.

With that done, the `StatementPositions` class and the `SetStatementPositions` declaration come out of the header. The reset function no longer clears anything for positions. Any driver or test that still calls `SetStatementPositions` or implements the interface probably needs updating, and I still need to look for such callers. The one behaviour change is that calls are no longer skipped when nothing is registered. This assumes `CodeGen()` always returns a usable object, including in tests; I need to confirm that. A test should read a source file and check that the code generator's position table gets a start entry with the file name, line and column, plus a flushed entry at the current source position, all without any registration step.